Clicking a word in an article page needs to pick out the right word: notation like н'эл and hyphenated words such as күннэри-түүннэри should come out whole, and punctuation or spaces nothing. This word lookup is a plain text operation and currently has no tests pinning that behaviour down.

Right now `WordAt` is declared in the article-links header, whose comment describes both the clicked word and the entry it leads to. Nothing about it depends on search or links, though. It only scans a `std::u16string`. So I'm moving it next to `TrimSpaces` and `ReplaceAll` in the common string utilities, with the helpers `IsWordChar`, `Joins` and `InWord` in an anonymous namespace. The links header then only covers `LinkTarget`, and its comment gets narrowed. Callers that include only the links header will probably need the common header too, and the old definition probably has to go from the links source. The article window's click handling is being reworked at the same time.

The test belongs with the other common tests. It should run one string with parentheses, a comma, an apostrophe word, a hyphenated word, a lone leading hyphen and a digit-containing word. The cases to cover are clicking beside the apostrophe or on the hyphen itself, which still yields the whole word. A hyphen preceded by a space (position 25, before x) is not a joiner and yields "". Positions on punctuation and an index past the end also yield "".